In the free game's start menu, leaving the seed field empty quietly plays seed 0, so every "no seed" game has the same world and the player never sees which seed they got. An empty seed should instead give a random seed and show it in the field, so the world can be shared or replayed.

Today, when the seed text is empty, UpdateLevelPreview and Start both hand the empty text to the level as it is. The existing test pins that down: an empty seed still makes a world, and the level's seed is 0. That makes "no seed" a fixed world, not a fresh one. Menu_StartGame already has MakeRandomSeed, so the simplest fix is to call it whenever the text is empty, both before building the preview and in Start before SetSeedFromText. Then the field and the level always agree. I guard Start too, because the text could probably be emptied after the last preview build. I also update the header comment on UpdateLevelPreview.

In the test, I keep the check that the empty-seed world is nonzero. I replace the seed-0 check with two: the field now holds a generated text of at least four characters, and the level's seed equals LevelInfo::SeedFromText of that text. So the shown seed is the one the world is built from.